The model's round-trip tests also push every document through a text-buffer data transfer. That path only wraps the same text that the string channel already covers, and it ties these tests to the transfer class. The tests should cover the remaining ways of saving and loading, without that dependency.

The channel table in this test file lists pairs of save and load lambdas. The "transfer" entry saves through `XMLModel::SaveTransfer` into a `TextBufferDataTransfer` and writes `GetText()` to the file. To load, it reads the file back, `Write`s the bytes into a fresh buffer, `Unread`s the same count to rewind, and calls `LoadTransfer`. That detour of writing and then unreading is fragile plumbing. The saved file probably holds the same text the string channel produces, so this entry likely adds little coverage beyond that channel. I drop the whole entry rather than rework the rewind step, and I remove the `TextBufferDataTransfer` include because nothing else here uses it.

The string and "plain file" channels stay as they are. Every round-trip test that iterates `kChannels` then simply runs one channel fewer. If `SaveTransfer`/`LoadTransfer` still exist on the model, I need to check whether any other test still covers them. The test to pin down is that the remaining channels still reproduce the same tree picture after a save and reload.